Each rate-limit check currently allocates a new string for the key, even when the key is already tracked, and that is by far the common case. The rate-limiting algorithms (fixed window, leaky bucket, token bucket, sliding window) all pay this heap allocation on every request. Since the check is the hot path, that cost should not be there. A lookup of an existing key should allocate nothing. Only the first time a key is seen should the map store its own copy. Behaviour must otherwise stay the same.

Right now `KeyedStateMap::entry_or_insert` takes `std::string&& key`. Each caller, such as `FixedWindow::check` and `TokenBucket::check`, gets a `std::string_view` and has to build a `std::string(key)` to pass in. That string is hashed with `siphash13_key_text` and then passed on to `Table::find_or_insert`. There it is moved into the new `Entry` only if the key is absent. When the key already exists, the string is built and then thrown away, so every hit pays one allocation whenever the key is too long for the small-string buffer.

The fix is to take `std::string_view` in `entry_or_insert` and in `Table::find_or_insert`. The key is then copied into an owned `std::string` only at the moment the entry is pushed into `entries_`. The hash already works on the key text, and the probe compares against the stored keys, so a view is enough for both. I could have added a second overload that keeps the rvalue path. However, every caller starts from a view, so a single view-based signature is simpler and removes the copy at all four call sites. I'll update those sites to pass `key` directly.

The lifetime of the view only matters during the call. The stored entry owns its own copy, so there is no dangling reference. The lock and exception handling stay the same. If `make_default` throws, the shard lock is released and nothing is inserted. The copy now happens after `make_default` succeeds, inside the same try block.

Tests should check the following. Repeated checks of one key reuse the same state. A new key gets a fresh default. A key whose source buffer is changed after insertion is still found under its original text.